THISANDFUTURE overrides do not handle a change in busy status in both directions. A recurring event marked TRANSPARENT gets no busy time at all, even when a RANGE=THISANDFUTURE override from some instance onward makes the rest of the series busy. Those later instances should count as busy. They should stop counting once a later THISANDFUTURE override makes the series free again. The opposite case also needs tests: a free THISANDFUTURE override of a busy event should free every instance from that point on.

Right now Reader::Group expands a master only when master.bBusy is true. For a transparent master this means the series is skipped before the FutureChange entries are looked at at all. A busy THISANDFUTURE override therefore has no effect. Inside the expansion, an instance at or after a change's original already takes that change's shift, length and bBusy. Instances before any change are returned as they are. Expansion does not check the event's own status for them, because it assumes the caller only expands busy events.

My fix is to also expand the master whenever any change in `changes` is busy. Expansion then gets its own busy flag, bBusy_ = single || event_.bBusy. Instances with no governing change are kept only when that flag is set. An override (`single`) always gives its occurrence, since its caller decides on its status. I could have the reader pre-trim the range or create synthetic events instead, but the per-instance lookup of the latest change already exists. Gating the pre-change instances in the same spot keeps the logic in one place. I also need to update the ExpandEvent comment: instances are affected "from" a change's original on, and the others count only for a busy event.

The tests should cover two cases. First, a transparent daily series with COUNT=6, a busy THISANDFUTURE override on day 3 that moves the time to 12:00–12:30, and a cancelled THISANDFUTURE override on day 5. Only days 3 and 4 should be busy, at the shifted time. Second, a busy series with COUNT=4 and a transparent THISANDFUTURE override on day 2. Only day 1 should remain.